This test keeps its own code for finding the visible "Kavorin" window that a started process shows. Other tests that start child programs need the same search. It should come from the shared test-process support, so every test finds a child's window the same way and the copies don't drift apart.

Today WaitForProgramWindow polls every 50 ms until its time runs out. On each pass it calls EnumWindows with a local FoundWindow struct and the FindProgramWindow callback. The callback accepts a window only if it belongs to the given process id, has the class name "Kavorin" and is visible, and then it stops the enumeration. That is general work, not specific to this test. The shared start-process header is growing to cover "finds a window it shows", so the search belongs there as test_process::FindProcessWindow(processId, className).

I'll drop the struct and the callback and call the helper on each pass, keeping the same loop, the same 50 ms sleep and the same nullptr result on timeout. The helper must keep all three checks: owner, exact class name and visibility. Otherwise a hidden or unrelated window could be taken too early. I still need to confirm that this file includes the shared header. Existing tests that wait for the program window should pass unchanged.